Links in message text, e-mail pages and previews go through the same path as URLs the desktop hands the app. A written "file:" link opens a file on the user's computer, and any unknown scheme, or text with no scheme, goes to the desktop opener. Scheme matching is also case-sensitive, so "Zelvo:" and "FILE:" are treated as unknown. Written links should open only web and mail addresses. Local files should open only when they arrive from the desktop's open-URL events. Schemes should match in any case, and the user should be told why a link did not open.

Today `ZVURLHandler::handle` takes the scheme from `schemeOf` exactly as written. It sends "file" to `handleFileUrl`, "zelvo" and "tel" to their own handlers, and everything else to `handleSystemUrl`. The handler has no idea where the URL came from, so a link written by another person can reach `handleFileUrl`. Because the comparison is case-sensitive, "Zelvo:AbC" falls through to the system opener, and "no scheme" goes there too.

I'm adding a `Source` argument to both `handle` overloads, and the scheme is lower-cased before dispatch. "file" is handled only for `Source::OpenUrlEvent`. After "zelvo" and "tel", anything that isn't http, https or mailto is refused. The default is `Source::Link`, so any caller I miss gets the restrictive behaviour rather than the permissive one. The catch is that I still need to check the real desktop entry points, the application delegate's open-URL path and the control socket, and make them pass `OpenUrlEvent`. Otherwise opening a file from the desktop stops working.

Refusal goes through a virtual `refuseUrl`. The base logs only the scheme, never the address, and the app subclass can override it to show an alert. `refusedText` picks the user-facing wording:
- a dedicated message for file links;
- one for text with no scheme, where `schemeOf` returns a null string that lower-cases to empty;
- a general one with the scheme substituted in.

`isWebOrMailScheme` compares case-insensitively, so it is also correct for callers that don't lower-case first. The dispatch test should become a table with one column for a link source and one for an event source. It needs to cover:
- "file:" and "FILE:" refused as links but handled as events;
- "Zelvo:" reaching the zelvo handler;
- "tel" still handled from either source;
- https going to the system opener;
- "no scheme" and unknown schemes refused.

An app-level test should drive real links from message markup, e-mail pages and the control socket.